Setting a revision property on a repository always runs in the provider's own process, even when the caller acts for an account identity. Commits and hot copies already run as that identity in a worker. Revision property changes should run the same way, so the repository is touched with the right account's permissions and ownership.

The worker protocol's request variant has only two alternatives today, CommitRequest and HotCopyRequest. PathToReach returns the repository for a commit and the source for a hot copy. EncodeDone answers with the commit's revision, or 0 for a hot copy. svn::SetRevisionProperty has no way to go through the worker. I want a third request type carrying the repository, the revision, the property name and an optional value. An empty optional should mean deleting the property, and probably that is what the existing function does with it. I am adding it to the variant rather than building a separate channel, so encoding, decoding, reachability checks and the fallback path all stay shared.

In the wire format, the value key is left out when there is no value. Decoding reads it only if it is present, which keeps "no value" distinct from an empty string. PathToReach returns the repository for the new request. The worker main needs a branch that calls SetRevisionProperty and answers EncodeDone(0). I also need a SetRevisionPropertyAs wrapper that falls back to running in-process, like CommitFolderChangesAs does. The header comments for PathToReach and EncodeDone need updating. Tests should round-trip a request with a value, an empty-string value and no value, and check that PathToReach returns the repository.